The stage can now be sized wider than 800 pixels, for example 1280×800 or 1920×1080, but the ground picture is still drawn only once at the left edge. Both its strip and the fill rows below it stop short, and the right side of the sky's bottom is left bare. The ground should cover the whole width of the stage, so that wide stages look as complete as the 800-wide one.

DrawGround draws the ground image once at x = 0 at g.Top. It then repeats it downward in steps of its height until it reaches sky.ScreenHeight, always at x = 0. Nothing repeats it sideways. Now that the stage can be resized and the view state sets sky.ScreenWidth from the layout width, the ground ends wherever the picture does.

I could stretch the picture. Tiling it is simpler and keeps its pixels sharp, so I'll tile it horizontally from 0 up to sky.ScreenWidth in steps of images.Width(ground). The same loop applies to both the top strip and each fill row below it.

There is an edge case. If the width comes back as zero or less, perhaps because the image is missing, stepping by it would never end. In that case I want exactly one draw at 0, as today, so I set the horizontal limit to 1 and step by std::max(width, 1). The trees and boards on the ground stay placed as they are.

The wide-stage golden frames now being added save screenshots of 1280 and 1920 stages. They should show ground right across the bottom of the sky, and a pixel count at the far right of the ground rows would pin that down.